A player cannot take back a disk once it is dropped. A misclick, a wrong key or a slip in a drag all stand for the rest of the game, so the only way out is to start a new one. I want to be able to step back one disk at a time, as far as the start of the current game but no further. After a step back, everything on screen should be exactly as it was before that disk fell: the board and its pictures, whose turn it is, the disks' borders and enabled state, the winner message and the winning line.

Today a Game only moves forward. Move drops a disk and updates several things together: the board, each cell's picture, the move count, the controls (which side's disk is enabled, which one carries the border, the GO text), and, on a win, the shown winner text and the line between two cells. NewGame resets most of this, but it deliberately leaves the disks' borders alone. An undo has to reverse all of these at once, including the border, which the first red disk takes away.

Working backwards from a move looks fragile to me. A winning move sets the winner and the line, a forty-ninth disk can both fill the board and win, and the borders shift with every turn. So I plan to record the complete state before each accepted move and restore the most recent record on undo. A drop on a full column returns ColumnFull, changes nothing and must leave nothing to undo. NewGame should clear the history, so that undo cannot reach into a finished game. The method returns whether it did anything, and a matching query reports whether there is anything to take back, which the front end will probably use to enable or disable its menu item.

For the tests I don't want to check each field by hand. A helper, Describe, puts the whole visible state of a game into one string: every cell with its picture, the move count, the Controls text, the winner text when it is shown, and the line's ends when it is visible. The main test, GameUndo, is parameterised. It plays a sequence, undoes once, and compares the result with a fresh game that played every disk except the last. It then drops that last disk in both games and compares them again, so that any hidden state, such as the turn or the move count, also has to match. The cases are the first disk (red gets its border back), a blue disk, a vertical win, the existing double-four game, the game whose last disk wins, and the full board with no winner.

Two further tests cover the edges. One fills a column, makes a drop on it that fails, undoes once, and checks that this took back the last real disk and not the failed drop. The other starts at a fresh game, checks that undo returns false and changes nothing, plays seven disks, undoes all seven back to the fresh description, checks that one more undo fails, and checks that NewGame leaves nothing to undo.

The test file needs the string header, because Describe builds its text with std::string and std::to_string.